When the settings location cannot be used, the user never learns why. The location is chosen at startup, before the main window exists, so any complaint probably ends up on standard error. The reason should appear in the main window, once per run.

Today `main` fills `environment.settingsFileName` with `tarvo::SettingsFileName()` before the window exists. Any problem found while choosing therefore probably goes through the old message sink, whose default writes to standard error. The window's own sink is installed only later, in `FormCreate`. The window is now reworked to choose the place itself in `FormCreate` and show the returned message through `TarvoApplication::ShowException`. But when `settingsFileName` is non-empty, it only runs `CheckSettingsPlace` on that one name. If `main` kept naming the file, the window would never choose between the executable's folder and the user's folder.

I could compute the place in `main` and carry its message along. That would leave two places that choose, and `main` has nowhere to show the text. So `main` leaves the name empty and lets the window choose through `ChooseSettingsPlace(io)`. With that, `IniStuff.h` is no longer needed in `main`.

Edge cases: if no place is usable, the name is empty, the defaults apply and nothing is written. A test should pin two things. First, a window given an empty name and folders, with an injected `settingsIo` that rejects every folder, shows exactly one message. Second, it starts with the default bounds.